The validator's checks that reload a plug-in partway through a session do not test what they claim. Reopening the same library file can hand back the instance the system already has loaded, with its statics and globals intact, so the "reload" never starts fresh. Each session also begins with whatever the panel and sound arrays held from the previous one. I want a reload to give a truly fresh library image, settings files included, and every session to start with arrays zeroed as a new host would pass them.

Right now `HostSession::load` only calls `loadPlugin` on `library.file`. A `Call::Reload` closes the `SharedLibrary` and calls `load` on the same path. On systems that keep a library resident while any handle or reference remains, that reopen can return the old image, so state the plug-in set on the first load carries into the second. The checks that join scripts with a reload therefore cannot catch a plug-in that relies on leftover statics. `run` also does not clear the arrays before the calls begin, so a second `run` on the same session sees the previous run's panel and sound values.

My plan is to give `load` a `fresh` flag. The constructor passes false, and the Reload case passes true. When the flag is set and `options_.work` is not empty, I copy the library into a new numbered folder, `load-N` under the work directory, with N taken from a `reloads_` counter, and load from there. A different path forces the loader to map a new image. I keep the file name and copy every regular file in the source folder with the same stem, because a plug-in may find its settings next to itself by name. Copy errors go into an `error_code` and are ignored, so a missing or unreadable sibling does not abort the reload. An empty `work` keeps the old behaviour of reopening the file. At the start of `run` I memset both arrays to zero over `CABKIT_PANEL_SLOTS` and `CABKIT_SOUND_SLOTS`.

The checks have to pass `request.work` into `SessionOptions`, and `SessionOptions` needs the `work` field. A test should confirm two things: a static set before a reload is back at its initial value after it, and a `.ini` file with the same stem shows up beside the copy.